Signing a batch of receipts on MySQL/MariaDB or similar back ends is slow because every statement a signing step runs goes to the server as fresh SQL. That includes the same INSERT for each receipt, a follow-up query to read each BONID, and the session settings that the till lock re-issues every time it opens a transaction. A step that handles many receipts pays parse and round-trip costs over and over. Statements a step repeats should reuse server-side work within a connection. Session settings should be sent only when they actually change, so high-volume signing stays fast.

Today the connection class offers only execute and queryRow. Each call creates a statement, binds the parameters, and runs SQLExecDirect, and that happens even for SQL that is byte-for-byte identical to the previous call. The Statement class mixes binding and direct execution in one execute method. So a step that inserts many receipts, and then reads their BONIDs back, has the driver parse every statement anew. The TillLock constructor also issues SET SESSION innodb_lock_wait_timeout and the isolation level on every lock, although the lock wait is per connection and the isolation level can be set per connection too.

My plan is to split Statement::execute so that parameter binding is its own step. Then I add prepare, run (SQLExecute with freshly bound parameters), and close (which ends the cursor so the statement can run again). run has to refuse to execute a statement that was never prepared. On the connection I keep a map from SQL text to a prepared Statement, kept for the life of the connection. I expose executePrepared, queryRowPrepared and queryRowsPrepared, and each of them closes the result when it is done. I key the cache by SQL text, not by caller. That way the batch insert naturally gets one prepared statement per row count, and callers stay simple. For session settings, I remember the last SQL run under a name and skip the call when it is the same. A changed lock wait still gets through.

The edge cases are mostly about lifetime and ordering. Prepared statements must be freed before SQLDisconnect and before the connection handle goes away. I declare m_prepared last in the class, and I also clear it explicitly in the destructor. Statement needs a forward declaration ahead of Connection. I also need to remember that the cache grows with every distinct SQL string. That is fine for fixed step statements, but this interface must not be used for ad-hoc SQL.

Tests should check the following. Running the same prepared statement twice with different parameters returns the right results each time. A query whose rows are not all fetched can still run again because of close. rowCount is correct for executePrepared. sessionSetting runs its SQL once for repeated identical values and runs it again when the value changes. Destroying a connection that holds prepared statements must not fail.